The header of the execution file explains its shortcuts but says nothing about the push bound that the plan computes and the sets rely on. A maintainer changing the exec loop cannot tell that the sets' answers depend on it. Document this contract and the tests that guard it.

The header comment today says that shortcuts skip start positions, and it names tests/regx_test.cpp and tests/regx_fast_test.cpp. The push bound is computed in regx_plan.cpp. The sets in regx_set.cpp answer for regx_exec only where that bound fits the limit. Both of those files are gaining header notes on this shared contract, so the exec file should carry the matching side. The note has to state two things. The plain run makes no more counted pops than the bound allows and never holds more stack entries than it allows. Every fast path must keep the plain run's result and its pop count exactly, otherwise a set's answer could differ from regx_exec near the limit.

I keep this as a comment only, with no runtime check. Enforcement already lies with the tests. The note names tests/regx_fast_test.cpp for result and count equality, BoundsKeepThePlainRunWithinTheLimit in tests/regx_set_test.cpp, and tests/kelh_sets_test.cpp through the evaluation. Nothing in this file's behaviour changes.